The InputSystem header comments for Init and Release say they open and close "the pads", plural. The class handles a single pad, and the Update comment already says "the pad". The docs should describe one pad so readers don't expect multi-controller support that isn't there.

The comments on InputSystem's Init and Release talk about opening and closing "the devices ... and the pads". The Update comment just below says it "reads the devices and the pad", singular. So the header contradicts itself. The plural probably suggests to a caller that several game controllers are enumerated and handled. That impression matters, because someone adding a second player or hot-plugging would draw the wrong conclusion from it. I still need to check the implementation to confirm that only one pad is opened, but the Update wording and the single set of player state returned by GetState both point to one pad.

This is a wording fix only. I change "pads" to "pad" in the Init and Release comments and leave their other claims alone: E_FAIL when the collision model cannot be read, Release always returning S_OK and keeping the player state. No signatures or behaviour change, so there is nothing for a test to pin down. I should also check whether other files or docs repeat the plural.